Library frames always go through the same palette quantization. Broad soft light and glows show rings where the palette steps. Faint tinted overlays drift in colour. Each picture-effect library should be able to choose how its frames are stored, through a `frames_stored` setting of dithered, palette or full, with dithered as the default.

Right now EncodeEffectFrame crops the frame and then always calls QuantizeToPalette on that area. It writes a palette PNG when the largest error stays within kMaxPaletteError and the mean within kMaxPaletteMeanError, and RGBA otherwise, recording the choice in FrameReport. Those thresholds are per channel, so a smooth gradient can pass them and still band visibly. A faint overlay can also pass while its tint shifts. Tightening the thresholds would push too many frames to RGBA, so I want the library to state its intent instead.

I'm adding a colours argument. Full skips quantization, reports a non-palette frame with no error, and encodes the cropped copy as PNG at the area's top-left offset, the same offset the palette path records. The other two modes pass a dither choice down to QuantizeToPalette, and the fallback rule stays as it is. Every caller needs the new argument, and the header comment has to say the palette is used only when asked. Tests should check that Full never counts as palette in the report, that cropped Full frames keep their offset, and that unknown `frames_stored` values are rejected.